The scene parser keeps all of its lexer state in per-thread globals: the current line, the last token's code and text, the number mode, and the last string, colour and vector read. Readers hand their results back through those globals, so every caller reads a shared variable afterwards, and the state must be reset by hand before each parse. Parse errors go straight to a fatal report that only holds formatted text. The parsing state should belong to the reading of one scene. Each read should return its value. A parse error should carry its file, line, column and message as data, so that scenes can be parsed independently and errors handled by callers.

Today every reading operation works through thread_local globals. Lire_MotCle stores the token code in mot_cle and the text in chaine, with a hidden chaineLength beside it. Lire_Decimal and Lire_Entier leave their number in val_DBL or val_INT, Lire_Chaine leaves its string in strTemp, Lire_RVB its colour in rvb_tmp, and Lire_Vecteur its vector in vect_tmp. The ',' hint depends on the globals reading and vectorStart. parseError finds the file through the static SceneFile::reading_ and takes the line from comptligne. resetLexerState exists only to put all of this back. Callers such as the block reader's value switch must call a reader and then copy a global, and that coupling is why the state cannot belong to one parse.

I want to move this state into the reader that lexer.h now points to. Every function reaches it through file.reader().tokens, and colour lookups go through file.reader().colors instead of myColorList. Each reader returns what it read: readDecimal, readInteger, readString, readColor and readVector. I could keep the globals and only bundle them into a struct, but that keeps the reset ritual and the read-then-copy pattern. Passing the SceneFile everywhere costs little, because every reader already takes it. Since the read-ahead threads each get their own reader, the thread-local storage simply goes away.

A few details need care. Error placement must still point into an included file: parseError takes the file it was called with, but it prefers tokens.file, the last file read. The SceneFile destructor hands tokens.file back to includer_, as reading_ did before. The line count still runs on across files, because skipTo adds to tokens.lineCount. The vector's opening spot is stored as three plain fields on the tokens rather than as a Spot. That is probably because Spot is declared in lexer.h, which now includes reader.h. ReadingValue becomes a guard over tokens.value, so the ',' hint clears itself on unwinding. That matters more now because errors throw. A colour found through '#' returns before the guard is set up, as before. The empty string returns an empty std::string, and other strings are returned after trailing blanks are trimmed.

parseError now builds the fatal error itself and throws it, where it used to call fatal. The error is filled with file.path(), the spot's line, its column (0 when the line is 0), and the hint text as its message, so callers get the location as data. The text report keeps its lead, the "Parser Error - line" header and the diagnostic from diagnosticAt. Whatever used to rely on fatal's behaviour still needs a look.

Many call sites have to follow. yyerror becomes syntaxError taking the file, and MotCle and liste_motcle become Keyword and kKeywords. The block reader stops reading mot_cle and strTemp. Its local readValue shares its name with the new public readValue, so it becomes readEntryValue. The top-level dispatch drops its global counters and its current-surface globals. I still need to check every reader that touches val_DBL, vect_tmp and the rest, and the read-ahead code that used resetLexerState.

Tests should pin down several things. Two scenes parsed one after another on one thread both count lines from 1 with no reset call. An error inside an included file reports that file's path, line and column. The hints for ',' inside a vector and inside a colour still appear, and the vector hint rewrites its source without commas. A short vector, a fourth component and an unknown '#' colour with a near name keep their messages. Values set through the block entry table still match what was written in the scene.